The player's remembered choices persist between runs in PellmorWin.ini beside the program, and nothing today can wipe them. Tests that open the dialog or run the app inherit whatever an earlier run saved, so they need a way to start from a clean slate.

Today this file loads and saves the choices through the config cache under CacheName(). SavePlayerChoices sets GameDir and AllArchives and then flushes to disk. Nothing undoes that. The new app tests call the forget routine in both SetUp and TearDown, and the dialog test feeds a Remembered folder into the search. So a leftover file or a cached copy in memory would quietly change which folder the dialog opens on. Deleting only the file is not enough, because the cache still holds the section and a later load or flush would bring it back. So I unload the cache's copy first, if a cache exists, then delete the file at the base directory joined with GChoicesFileName.

Forgetting must work when no file exists, since SetUp runs before anything has been saved. I pass the Delete flags that I believe make a missing file acceptable; I still need to check what those two flags mean. The forget routine also needs a declaration in the header. A test should check that after forgetting, loading gives back the defaults.